Screen readers get little or nothing useful from the toolkit's controls today. Windowed controls give no answer of their own when a reader asks for their accessible object. Painted (non-windowed) controls are invisible to a reader. State changes, such as a control becoming enabled or disabled, are never announced. We want each control to describe itself to assistive technology with its role, name, value, states and bounds. Changes to what a reader would say should be reported as they happen. This matters for blind and low-vision users, who currently cannot operate applications built on the toolkit.

The base control file has a `WinControl::WndProc` that dispatches paint, focus, size, enable, text and UI-state messages to their `Wm*` handlers. `WM_GETOBJECT` is not among them, so it falls to the default handling. A reader then gets only what the system proxies for the window class, and nothing for `GraphicControl` children, which have no window at all. `GraphicControl::SetEnabled` just stores the flag and invalidates. `WM_ENABLE` goes straight to `WmEnable`. Neither tells anyone the state changed.

The header now gives every control an `AccDescribe`, and `AccNotify` for announcing events. The accessible-object machinery goes in its own component that this file includes. Here I connect the window side of it. `WM_GETOBJECT` gets its own case routed to a `WmGetObject` handler. Actions a reader asks for, such as a default action or focusing a part, probably need to run on the UI thread. So any message the accessible object posts back to the window is recognised by `IsAccActionMessage` and handled by `WmAccAction` before the switch. I check that first so a subclass's cases can't swallow it.

Lifetime is the delicate part. A reader can hold the accessible object long after the control or its window is gone. In `NcDestroy` I call `DisconnectAccessible(*this)` so the object answers "disconnected" from then on. I do the same in the `WinControl` destructor, because a control whose handle was never created, or already destroyed, still has to cut the link. `NcDestroy` returns early when there is no handle, so the disconnect has to come before that check. `DisconnectAccessible` must therefore be safe to call twice.

For the enabled state, `GraphicControl::SetEnabled` compares against `Enabled()` before calling the base. It raises `EVENT_OBJECT_STATECHANGE` only on a real change, so repeated sets stay quiet. For windows I notify after `WmEnable` on `WM_ENABLE`. That message is the signal the window's enabled state changed, whoever changed it. The header says a hidden control tells nothing, and `AccNotify` should take care of that.

Tests should pin down these behaviours. Disabling and re-enabling a graphic control should raise exactly one state-change each time, and setting the same value should raise none. A destroyed window's object should report disconnected. `WM_GETOBJECT` should return an object whose role and name come from `AccDescribe`.